The live view's layout holds up only at the default 9-point window font. The status box and the roam history use their own fixed faces, and the controls sit at fixed twip positions. With a larger window font, or once a roam adds the seventh status line, text gets clipped or covered: lines of the status box no longer fit, and the right-hand column's button can overlap the box. The live view should follow the window font. The graphs should draw in that font, and every status line, including the roam line, should show whole at both small and large fonts and window sizes.

Today the live window sets its own fonts on some controls. lblRtInfo gets reportFont(9.75), lstRoam gets reportFont(9.0), and lblRoamHdr gets a bold windowFont. Every control is also placed with placeTwips at fixed twip rectangles sized for a 10200 by 6600 client area. The graphs box starts at 1560 twips and the roam list at 2280, and on resize the existing test pins their heights as 9000 minus those fixed tops minus the 60-twip margin. The roam test button deliberately overlaps the statistics label, and there is code to raise the buttons and push the label text below them. None of this reacts when the window font changes, so a 16-point font overflows boxes that were sized for 9 points.

The root cause is that sizes come from constants rather than from the text they must hold. I want the layout computed from the fonts actually in use. So I am moving the geometry into a layout helper (LiveLayout) fed by what the texts need. The window tracks font changes through changeEvent, which re-derives the status, history and title fonts at the window font's size and lays everything out again. I considered just scaling the twip constants by the font ratio, as the existing twips helpers suggest. That still wouldn't guarantee that seven status lines fit, or that a wrapped header fits a narrow column. Measuring text is the honest answer.

Because the status box's height now depends on the font, the graphs and the roam list no longer start at fixed tops. The test therefore can't assert their heights as fixed numbers. Instead I assert what must hold at every font: the graphs end at 9000 − 60, the roam list ends there too, and the graphs start at or below the bottom of lblRtInfo. The left edge, width and right-column offsets stay as they are, since the layout keeps those.

For the status box test, I first connect and tick so that a roam has happened and the text reaches its maximum line count. I compare that count against kStatusTextMostLines rather than a bare 7, so the test and the window agree on one number. Then I loop over 9 and 16 point window fonts, set through windowFont from the Fonts header that the test now includes, and over the two window sizes. For each case I check four things: the line count matches kStatusTextMostLines, every line's advance fits the contents width, line spacing times the line count fits the contents height, and the roam test button doesn't intersect the box; for each font, the surface's shown canvas uses the window font's point size. SCOPED_TRACE names the font and size, so the per-line messages stay short.

Edge cases: the roam header now word-wraps when the column is narrow. captionHeight gains a line-count argument so an empty label can still reserve room for several lines, and that helper needs a check for existing callers relying on the single-line default. The overlap trick between the button and the statistics label goes away, and with it the opaque background meant to cover the status box. The layout should now keep them apart rather than stack them.

The sideways-scrolling check for long roam lines stays as it is. It probably still holds because lstRoam keeps ElideNone and non-uniform item sizes.